The preferences need a colour chooser and a folder chooser, but the prompt service that code goes through to ask the user cannot pose either question. Preferences code would have to open Qt dialogs directly, which cannot be scripted in tests. The service should be able to ask for a colour and for a folder. A cancel must come back as no answer.

The base PromptService already has a pattern: a question can be a virtual method taking a small request struct and returning an optional. The base answers as cancelled, WidgetPromptService shows the real Qt dialog, and ScriptedPromptService serves queued answers to tests. askOpenFileName works this way. I follow that pattern for colour and folder instead of passing QColor through the interface. The header stays free of QtGui types, so a plain struct with red, green, blue and alpha in 0..255 (alpha defaults to 255) and an equality operator does the job, and tests can compare results. The folder request carries a caption and a start folder. In the base class both methods log a WARN line and return nothing.

The widget side turns an invalid QColor into nullopt and an empty folder path into nullopt. The folder dialog is passed ShowDirsOnly. The scripted service needs queues for both answers and a check in its destructor that no answers are left unused. A widget test should check that the dialog opens with the initial colour, that it is parented to the window, that the chosen colour and folder come back, that the folder dialog shows folders only, and that a reject gives nothing.